A tempo number typed into the BPM, TPB or TPS box without pressing Return is ignored when the user closes, clears, opens, saves or starts playback. That work then uses stale values. The boxes also accept numbers the song file cannot keep, or ones that shrink a tick below one sample. Typed values should count, and the boxes should only allow values a saved song keeps.

The transport's spin boxes use keyboard tracking off, so a number only reaches the song on Return or focus loss. Closing, Clear, Open, Save and pressing play with a key can all happen while a typed number is still pending, so they act on the old tempo. I'll add a public commitTypedNumbers that calls interpretText on all three boxes. togglePlay calls it when starting, and the main window calls it from a wrapper at the start of holdForNewSong and on play. Text that isn't a number just reverts. That is better than turning keyboard tracking back on, which would play at 1 and 12 on the way to 120.

The fixed 1..99999 range is wrong too. BPM and TPB should cap at Position::maxTempoNumber and TPS at Sequencer::maxTicksPerStep. After each setNumber I'll call updateLimits, which narrows the BPM and TPB maxima to what keeps a tick at least one sample long given the other number, with signals blocked. Stored timing must be clamped into range as well. Tests should cover each box with close, clear, open, save and play.